The listing cache refuses to keep any folder whose stamp changed less than two seconds before it was taken, on every drive. That window is only needed where folder times are coarse, such as FAT. On ext4, XFS, Btrfs, tmpfs and similar drives it needlessly throws away listings of recently touched folders. The default wait should fit the drive the folder is on, while an explicit setting is still honoured.

Today `Settled` takes the stamp alone. It rejects a zero inode, and otherwise it requires the later of mtime and ctime to be older than now minus a fixed `mSettleNs`, which defaults to 2000 ms. That figure is the FAT worst case applied to every drive. I want a negative setting to mean "ask the drive". A new `FineFolderTimes(folder)` does this with statfs, matching the magic numbers of ext*, XFS, Btrfs, tmpfs and F2FS. Fine drives get 50 ms, a few clock ticks. Anything unknown, network or unreadable gets 2000 ms, because erring coarse only costs cache hits. An explicit setting of 0 or more still wins. The constructor default and `TJobConfig::ListingSettleMs` both move to -1.

I don't want a statfs call for every folder, so I cache the answer per `stamp.device` in `mFineDevices`. That turns `Settled` non-const, and it now needs the folder path. The inode check moves first so an empty stamp never triggers a lookup. To test it, a tmpfs folder should be rejected right after a write and kept after about 100 ms. `FineFolderTimes` should also be false for /proc and true on tmpfs.